The month-rating allocation test also checks that the luck score stays at or below 100. That check belongs with the scoring tests. It clutters a test whose only job is to prove that rating a month never touches the heap. The file should also be tidied to match the now-compact scoring tests.

Right now the file replaces global operator new with a version that bumps an `allocations` counter before calling malloc, with matching deletes. The month test builds a `SpanOfPeriod(Period::kThisMonth, ...)` span and records `before`. It then calls `RatePeriod` three rounds, since later rounds run with full trails, and keeps the returned `HoroscopeScores` only to assert `scores.luck <= 100`. That bound is really a property of clamping, and `ClampRating` already has direct cases in the scoring tests, including `INT_MAX` clamping to 100. Repeating it inside the measured loop adds test-framework machinery to the region being counted. I doubt a passing comparison allocates, but it muddies what the counter proves.

So I call `RatePeriod` and drop its result, rather than moving the assertion after the loop. The loop then exercises only the code under test. I need to check that `RatePeriod` isn't marked nodiscard, or the discarded result will warn. The test should still show that the counter does not move across all three rounds, with `ShowDay(1000)` and `ClearTrails` following as before. The stray blank lines around the counter and the operators go, to match the tighter style of the scoring tests.